The rtl_tcp test server always binds to a random ephemeral loopback port. Some tests need it on a fixed, known port, for example to restart a server where a client expects to reconnect. Callers should be able to choose the port, with "any free port" still the default.

Right now the constructor builds a loopback sockaddr_in, leaves sin_port zeroed, binds, listens, and reads the assigned port back through getsockname. That works for tests that discover the port afterwards. It cannot serve a test that needs a predetermined port, such as bringing a second server up on the address a client already knows. I'm adding a port field to Options that defaults to 0, so existing callers keep getting a free port. I set sin_port from it with htons, and getsockname still reports the port actually bound.

Rebinding a fixed port right after an earlier server closes can fail while the old socket sits in TIME_WAIT. Since any bind failure aborts, I set SO_REUSEADDR on the listener first, but only when socket creation succeeded. A test should pin down that a server started with an explicit port is reachable on that port. It should also check that a second server can bind the same port right after the first shuts down.